The progress window is poor for screen reader users and looks blurry on high-DPI screens. A screen reader reads only the window's caption, which is the program title, and not what the user is waiting for. The background image is drawn at one pixel per logical pixel, so on scaled displays it is upscaled and soft. The window should announce its wait message and draw its background sharply at any display scale.

Right now TFormProgress builds LbWait and ProgressBar1, applies INI texts, and sets ImgBG's pixmap from QPixmap::fromImage on FormRes()->ImgBGProgress. That pixmap has no device pixel ratio, so Qt stretches it on scaled screens. The window's title stays the program name because the task bar needs it. I won't reuse the title for speech. Instead I set the accessible name from LbWait's text, and I read that text only after ApplyTexts so that a translated caption from the INI is the one spoken. I also make ProgressBar1 the buddy of LbWait, so the bar gets the label as its accessible label.

For the background I use the shared SharpPixmap helper with ImgBG->devicePixelRatio(), as the main form and the page skin do, instead of scaling by hand here. One edge case: the ratio is read at construction time, so a later move to a screen with a different scale probably still needs a look. A test should check that the window's accessible name matches the translated wait text and that the pixmap's device pixel ratio matches the label's.